The renderer can't yet tint distant surfaces towards a fog colour, tilt the view so the horizon moves up or down, or give individual map cells their own floor and ceiling textures. Every floor and ceiling currently shares one texture pair and the horizon stays fixed. These features are wanted so scenes can have depth and varied rooms. Frames rendered with the new settings left at their defaults must come out exactly as they do today. The horizon shift must be capped so extreme values can't break the arithmetic, and fog must stay off until it is configured.

Today RenderSettings carries only the size, mode and floor/ceiling texture fields. It has nothing for fog or a horizon offset. FrameBuffers keeps one floorPixels and one ceilingPixels vector for the frame's two textures, and ColumnCast keeps only a clamped drawEnd. The floor pass, sprite projection and API layer all need more state than this header offers. So the header has to grow first, with defaults that change nothing.

For fog I want one integer weight from 0 to 256 per pixel, then a fixed-point blend. I'd rather not convert each channel to double and back. The weight comes from the distance between fogStart and fogEnd, clamped to [0, 1]. Fog counts as off whenever fogEnd is not greater than fogStart, so the zero defaults mean no fog. The floor-row distance, screenHeight / (2y − screenHeight − 2·pitch), can be infinite or NaN at the horizon. A NaN slips through both clamps, so the final check relies on a == a and returns 0 for it. The blend works on two channels at once, red and blue in one mask and green in the other. Each channel's sum is at most 255·256 + 128, below 2^16, so nothing carries into the next channel. With w = 0 it returns c exactly and with w = 256 it returns f, and both hold whether the inputs are Colours or pixel bytes. It drops the top byte, which callers must not depend on.

Pitch moves the horizon, so the floor under a wall can begin below the bottom of the view. The clamped drawEnd loses that row, which is why ColumnCast needs drawEndUnclamped next to it. I cap pitch at kMaxPitch either way. Expressions like 2·pitch and screenHeight + 2·pitch then stay well inside int32, and I probably still need to clamp the incoming value where it is set.

For per-cell textures I'll turn floorPixels and ceilingPixels into fixed arrays of ten vectors. Entry 0 holds the frame's own textures and entry n holds texels for cells whose value is n. Indexing by cell value is cheaper than a map lookup per pixel. It also fits the other code, which marks used values as bits and prepares only those. The floor's entries stay halved, as before.

Tests should check that default settings give the same frames as now. They should check that fogBlend returns c at weight 0 and f at 256, and that fogWeight returns 0 for NaN and when end ≤ start. Positive and negative pitch should shift walls, floors and sprites together. Cells should show the texture their value names.